When the program relaunches itself, the relaunch line carries eighteen items but says nothing about input repair. A run that repaired a damaged dump therefore loses, after the relaunch, both the choice to repair and the account of what was mended. Both should survive the relaunch, and lines from runs without repair should stay as they are today.

buildRelaunchLine writes every entry of the items list, each after kRelaunchSeparator and passed through shiftMarks. parseRelaunchLine reads them back by index up to items[18]. Nothing in it records whether repair was on, or the description of repairs made. I add two items after reason. The first is the literal kRepairItem ("repair") when d.repair is set and empty otherwise. The second is d.repaired as text. kItemCount becomes 20. Writing "repair" rather than a bare flag keeps the item self-describing, and a missing or empty item reads as false.

Lines from runs without repair should not change at all. So the builder writes only kItemCount - 2 items unless repair is set or repaired is non-empty, and the loop becomes index-based. Parsing then has to accept both lengths. I need to check that the splitter leaves items[19] and items[20] empty when a line ends after reason, and does not reject it. The relaunch data struct also needs the repair and repaired fields. Tests should round-trip a line with repair on, one with only repaired set, and one without either, and check that the last is byte-identical to the old eighteen-item form. They should also cover a repaired text that holds separator-like marks.